The game has no sound at all. It should play audio when an output device is available, let the player set the volume or mute it from the command line, and keep running silently, with the reason printed to standard error, when no audio device can be opened.

Right now main fills in the options from the parsed command line (fps, frame log, smooth edges) and hands them to RunGame, and nothing in that path sets up audio. I want main to own an audio object for the whole run. I'll configure its volume and mute state from cmd.volume and cmd.mute before starting it, then point options.sound at its sound interface. Keeping it a local in main ties its lifetime to RunGame's, so the pointer stays valid for as long as the game runs, and I avoid a global. The command-line parser probably needs the volume and mute fields, and options needs a sound pointer. Both still need a look.

A missing device must not be fatal. Start should report the failure on standard error and return, and the sound object should still accept calls so game code never has to branch. Tests should pin down that volume and mute are applied even when the device fails. They should also check that playback calls are harmless with no device, and that an out-of-range volume is handled, probably by clamping.